The scratch-buffer code in the calibration modules rounds every sub-buffer size up to a 128-byte boundary, but each module does this its own way. Several files carry a private a128 helper, and the checkerboard corner-sign code borrows r128 from the target namespace. All of these compute the same thing. We want one shared, common definition of that rounding, used everywhere, so the BufferSize queries and the pointer carving that depends on them cannot drift apart. Computed sizes and offsets must stay exactly the same for every caller.

In this file, sortScratch takes the larger of the two sort buffer sizes and rounds it to 128 bytes with qx::target::r128. _QXB_CALIB_checkerboard_corner_sign_BufferSize_8u reports twice the rounded pixel count, plus the rounded 4×wh integral image, plus that sort scratch. _QXB_CALIB_checkerboard_corner_sign then carves median, binary, integral and sortBuf out of the caller's scratch using the same rounded offsets. Other modules do the same job with a file-local a128 defined as (x + 127) / 128 * 128. So the rounding rule exists in several places and lives in two namespaces. The size query and the carving only agree because every copy happens to compute the same value.

I'm moving all of them to qx::common::round128 from a shared qx_scratch.h header. In this file that means adding the include, swapping the using-declaration for r128 to round128, and renaming the call sites. The target namespace could have been made the canonical home, since r128 already sits there. But it is a generic arithmetic helper, not target-specific, and the other modules have no reason to pull in target headers. kEps32 stays imported from qx::target as before. Whether r128 is still used anywhere else, and so whether it can be retired, still needs a look.

Every call site must keep the identical result, including at zero and at exact multiples of 128. Callers size their buffers from BufferSize and then pass that buffer to the worker, so any change in rounding would put sortBuf or integral past the allocation. A test should compare the BufferSize results for several image sizes, including 0×0 and negative widths, against the previous values. It should also check that the carved offsets still end within the reported size.